The timestamp code formats the short date itself from a locale date pattern, with its own handling of day, month and year tokens, quoted literals and doubled quotes. That is a second formatter to keep correct alongside the time formatter. The date half of a timestamp should instead arrive as text that is already formatted, and the timestamp should simply join it with the formatted time. The tests then need to stop depending on in-house date formatting while still checking the layout of the timestamp.

Right now the date part of every timestamp comes from ShortDateText, which takes a ClockReading and a locale pattern. A parameterised suite, ShortDateTest, drives it through day-month-year, en-US, German and ISO patterns, quoted literal letters and a doubled quote. The TimeStamp test and the WorkedExample fixture also build their date with ShortDateText(clock, "dd/MM/yyyy"). Once the date text is supplied from outside, ShortDateText probably has no callers left except these tests. So the suite that exists only to test it goes, and the two other call sites need a different source for the date.

I could keep ShortDateText alive just so the tests compile. That would leave exactly the code I want gone, so I won't. Instead, each test passes the literal "14/03/2024" straight to TimeStamp. That string matches the test clocks, which are set to 2024-03-14, so the expected strings do not change. TimeStamp still receives LongTimeText with the "HH:mm:ss t" style. DateSpaceTimeSpace keeps asserting "14/03/2024 14:05:00 ", trailing space included. The time-style tests are unaffected.

In WorkedExample the clock's hour is 14 + minutes / 60. A fixed date string is only honest while the passes stay on the same day, and as far as I can tell they do. I still need to search the rest of the project for any remaining ShortDateText callers, and remove its declaration and definition if nothing else uses it. What the tests must keep pinning down is the shape of the stamp: date text, a space, the long time, then a trailing space. The pattern parsing for dates is no longer something these tests should check.